A card's pictures are looked at by reading only the head of each file and asking for its facts: size, orientation and date taken. This works for other formats, but a HEIC or AVIF read this way fails, because the image library refuses a file whose items seem to reach past its end. Phone HEICs usually keep their Exif block in front of the picture, so the head holds everything needed. Facts should come from the head whenever it holds them. When it does not, the result should say so plainly, so the caller can read more of the file.

Today heif_facts builds a Primary from the bytes it is given and hands them to heif_context_read_from_memory_without_copy as if they were the whole file. libheif reads the boxes at the start of the file and checks that every item they place lies within the file. When only a head of 64K or 256K is passed, the picture's data lies beyond the end, so reading fails even though the meta boxes with the size and the Exif block may sit entirely inside the head. read_facts has no way to tell a reader that the bytes are only a head, so the failure cannot be avoided from outside.

I want libheif to see the true file length while I supply only the head. One option the code suggests is to copy the head into a buffer of file_size bytes padded with zeros and keep the memory path. That would allocate the full size of every picture, which defeats the point of reading heads. A heif_reader avoids that. I give it a Head that holds the data, the held size, the file size and a position. get_position returns the position. read fails if the request runs past file_size; otherwise it copies what the head holds and fills the rest with zeros. seek rejects negative positions or positions past file_size. wait_for_file_size reports size_reached for any target up to file_size and beyond_eof past it. The memory path stays for the case where file_size is not greater than size, and heif_decode passes size as the file size, so decoding keeps the memory path.

The zeros raise a risk: an Exif block that lies behind the head reads as all zeros, and that must not be taken as an image with no date. A real Exif block always holds a non-zero TIFF header after its offset, so an all-zero block means it was not read. exif will return the facts together with an unread flag, and heif_facts turns that flag into failed_facts with the problem "its Exif block lies beyond the bytes read". If the meta boxes themselves lie past the head, parsing zeros probably fails in libheif and already yields a problem. Pixels are never decoded for facts, so zeroed picture data does no harm.

Edge cases: the size minus at subtraction happens only when at is less than size, so it does not underflow. count is checked against file_size minus at only after at is checked against file_size. file_size of zero from read_facts means the whole file, and the dispatcher will pass the larger of file_size and size. That way heif_facts never sees a file size smaller than its data.

Elsewhere, read_facts and the Reader function pointer gain a file_size parameter. The other readers (jpeg, png, webp, tiff, raw) accept it and ignore it. headfacts passes the file's size from fs::file_size, or 0 when that lookup fails. headfacts stops once facts.taken is set or a read comes up short. When the head lacks the Exif block it still returns the problem, so how callers fall back to the whole file still needs a look.

The test should use two samples: one with the Exif block in front and one with it behind. It passes a head that leaves out the last 150 bytes together with the full file size. The first sample must give width 48, orientation 6 and its date from the head. The second must report a problem. Both must give the full facts when read whole.